The analysis gives classical test figures and S-P chart cautions, but no item response model. Users want Rasch item difficulties, examinee measures and infit/outfit fit statistics computed with every run. These figures should appear in the exported results, so that they can be compared with the existing cautions.

Analyse runs the S-P stages in order. It computes the student caution and lays out the SP chart, then marks Stage::kStudentCaution as reached before it writes the caution and two-way tables. The Rasch code will live in rasch/rasch.h and fills run.Rasch from the scored answers. The exporter decides whether to emit Rasch rows with HasRasch, which needs kStudentCaution reached and the model estimated. So the natural place is to call ComputeRaschMeasures right after LayOutSpChart and before that reached() marker. I prefer this to adding a new Stage value, which would mean changing the stage list, the observers and the export checks.

If the model cannot be estimated, for example with too few items, every item extreme or no convergence, run.Rasch should carry a Problem and the run should still carry on. A run that stops before this point should report the problem as not_reached. Tests should cover three things. A normal run should produce difficulties averaging 0. A degenerate data set should give a problem name and no Rasch rows. The stage order reported to observers should stay the same.